MainView has grown too large. It builds the sidebar and the mini player itself, and it keeps their parts loose as members: the mini panel, its title label, its volume control and its now-playing lines. Tests and other callers reach into those pieces through several separate accessors on the main view. I want the sidebar and the mini player to each be a self-contained widget. The main view should own them and hand out the whole component, so the window is easier to read and change. Looks, behaviour, object names and geometry must stay exactly as they are now.

Right now MainView::buildShell does everything for the mini player inline. It creates a Panel with radius 14 and a near-black fill, names it "miniPlayer", and wires its click to openPlayer. It then builds a title label named "miniTitle", the now-playing lines, a volume control and the transport buttons in a horizontal layout. The sidebar works the same way: a bare Panel with its own layout margins, filled by makeNavButton. MainView also carries helpers that these pieces use: makeControls, makeVolumeControl, makePlayerIconButton and showPlaybackLines. It keeps the sidebar widths as public constants, and it exposes miniPlayerPanel(), miniTitle() and miniVolume() separately.

I'll pull each piece into a Panel subclass, MiniPlayer and Sidebar, each built from the BrowserController. MiniPlayer owns its title, lines and volume, and offers a showNowPlaying that sets the title, the lines and the volume/mute state, then shows or hides itself from miniPlayerVisible. MainView then exposes miniPlayer() and a typed sidebar(). I could keep the old accessors as thin forwarders to avoid touching callers, but that leaves two ways to reach the same widget. Callers would be better going through the component. The volume and transport builders become free functions in a shared header, since the player screen panel still needs a volume control of its own. Deriving from Panel keeps the object names and the click-to-open behaviour, so findChild lookups and focus traversal should behave as before.

A few edge cases matter. The mini player has to start hidden and show empty now-playing lines until the first update. Its click lambda captures the browser by reference, which should be fine as long as MainView's BrowserController outlives its child widgets, though that ordering still needs a look. Wherever MainView used sidebarWidth or navButtonWidth, those uses need updating once the constants are removed; the layout arithmetic in resizeEvent probably relied on them.

The tests move to the new surface. The main-view tests take the panel from miniPlayer() and read the title through miniPlayer()->title(). The player-view tests look up the "transport" child and the volume through the MiniPlayer, and they include the new miniplayer header. The assertions themselves stay the same. At 1400x900 the panel geometry must still be (240, 900-18-76, 1400-220-40, 76). The content stack's bottom margin must still switch between 120 and 28. Clicking the title must still open the Player screen, and at the narrowest width the title, volume and transport must stay side by side inside the panel. If those pass unchanged, the extraction has preserved behaviour.